The sources no longer match what the project's clang-format settings produce. Several lines in the disc and TOC code run past the configured column limit. Elsewhere, short case labels and short if/else chains are still spread over several lines where the style now keeps them on one. Include blocks are also out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. Please bring the affected files into line with the current style so a formatter run leaves them untouched. Behaviour must stay exactly the same.

Several statements in this file are wider than the column limit now allows. One is the tail of `CalcLocalDiscKey`, where `key += firstFrame + (...)` adds the span between the first entry and `toc.Entries[count]`. Another is the one-line body of `ConvParagraphBoundary`. In `ReadToc`, both the `Request::Make` call carrying the READ TOC command bytes and the status check that returns `TocResult::Failed` are too wide. The last is the `why` message in `ParseTocText` that reports an item not coming after the one before it. All of them compile and behave correctly. They simply are not what the formatter emits under the current configuration.

The cause is the style settings, not the code. The surrounding files show the same pattern. Over-long expressions elsewhere need breaking. Short `case` labels and short `if`/`else if` bodies are allowed to collapse onto one line. Include lists must be sorted, for example `<cstring>` before `<fstream>` and `submit/submit.h` ahead of the `text/` headers. So I am not going to hand-wrap lines to taste. I will run clang-format over the tree and accept its output. Anything hand-tuned would just be rewritten by the next person's run, which is the noise this work is meant to remove.

I could shorten the long lines by hand instead, for example by hoisting `static_cast<std::size_t>(count)` into a local in `CalcLocalDiscKey` or splitting the `why` string into a named part. That would touch semantics-adjacent code for a cosmetic goal, and it invites review questions. Pure reflow keeps every token the same. That matters most for the READ TOC byte list, where `kReplyBufferSize >> 8` and `kReplyBufferSize & 0xFF` must stay exactly as they are. It also matters for the early return in `ReadToc`, which simply moves under its `if` without gaining braces.

The things to watch are statements whose meaning could shift if the tooling were careless. In `ParseTocText`, the string concatenation has to keep its pieces and their order, so the message text stays identical. In `CalcLocalDiscKey`, the parenthesisation of the subtraction must survive the break after `key +=`. The single-statement `if` bodies in other files that now sit on their own line below the condition still bind only that one statement. I will also check that the formatter's output is stable on a second run, so this does not churn again.

Nothing outside formatting needs to change, and there is no new behaviour to pin down. The meaningful check is that the existing unit tests still pass unchanged. That covers the disc-identity tests, the IPC tests and the TOC fuzz target's invariants. A formatting check over the tree should then report no differences, which is what keeps future changes free of this kind of noise.